When a post carries a matched row's status into its ledger transaction, it finds that transaction by its number alone. If another user deletes the transaction after the ledger rows were read, and another program's post then takes the same number, the status lands on a transaction that has nothing to do with the row. The post should leave such a transaction untouched and report the row the same way it reports a transaction deleted meanwhile. A transaction that is still the one that was read, even if another user has since merged its payee, should still take the status.

Today WriteLedgerStatusFromRow reads the status text from the row and calls TransactionsTable::TRNUpdateStatus with the number from GetLedgerRowTransNo. That updates only the status column, so a payee merged by another user meanwhile is kept. Two failures are already handled: no result raises RowNotWritten, and zero affected rows raises NoCurrentRecord, which covers a transaction deleted meanwhile. What it cannot see is a deleted number that has been reused. The update then affects one row, which is a stranger's transaction, and that row gets our status.

The number alone is not enough, so I need to know what transaction sat behind it when the ledger row was written. The arrivals bookkeeping already holds that information in three places: NoteLedgerRead gets the identities read with the ledger rows, NoteOwnTransaction gets our own posts, and setState moves another program's arrival to Shown. I plan to keep a map from number to TrnIdentity that all three fill, and to expose it as Register::LedgerRowIdentity. Before updating, the writer rereads the transaction with TRNSQLRead and compares IdentityOf against the stored identity. If the read fails or the identities differ, it throws NoCurrentRecord, so the user gets the same message as for a plain deletion. I considered checking the identity inside the UPDATE itself, but TrnIdentity is an opaque comparison and the existing error path is enough.

Edge cases come next. The identity must not change when a payee is merged, because that transaction is still a match. I am relying on IdentityOf leaving out Pay_No, and the test pins that down. When no identity is recorded for a number, LedgerRowIdentity returns nullopt and I skip the check so the current behaviour stays as it is. Between the reread and the update there is still a small window. The zero-rows check still covers a deletion in that window. I will soften the comment so it stops claiming that another user's amount change survives, because a changed amount may now make the row a different transaction.

The test fixture has to seed the map the same way production does. I will call NoteLedgerRead with the identity of transaction 901 as it was read, set up a ledger row with Source 901 and status V, set up a visible grid row with status C, mark the two rows matched, and check that the row is to be posted. After that, each case makes its concurrent change and then posts.

There are two cases, run in a loop with SCOPED_TRACE, and each resets 901 to payee 57 and account 42 first. In the first case 901 is deleted and reinserted as payee 58, account 43, status 1. The post should raise error 3021 with the message naming row 1, and the test answers Ignore. Transaction 901 should stay 58|1|43, the grid row should stay visible, and the ledger status should stay V. In the second case only Pay_No is changed to 58. The status should be carried, giving 58|2|42, with the row hidden and the ledger row showing C. Both cases end by checking that every expected message box was answered.

The new test needs the vector header and the ArrivedTransactions header for NoteLedgerRead.